The Tovrask and Sulbrin start windows each build a nearly identical start configuration by hand. They differ only in the file ending, the two option captions and the checkbox caption. Any change to the shared settings has to be made twice and can drift. One definition should drive both windows.

TovraskStart::startConfig currently fills a viewers::StartConfig field by field. It sets the "Ostrel" caption, the "Load Output" dialog title, captionFollowsFile, clearAllOptions, and a filter string hardcoded as "Output Files (*.yro)|*.yro". SulbrinStart does the same for "pmo". The filter repeats the ending by hand, so a change to the ending could leave the filter wrong. I'm moving the shared body into a free function in the sulbrin namespace. It takes the ending, the Option2 and Option1 captions and the check caption, and derives the filter from the ending. Tovrask then includes sulbrin_start.h and calls it with "yro", its two F captions and "Include SPR".

I'm putting it in sulbrin rather than a new shared viewers helper so the change stays small. The cost is that tovrask now depends on the sulbrin header. Parameters that are consumed are taken by value and moved; the ending is a const reference because it is used three times. Option order stays Option2 then Option1, and the caption strings keep their double spaces exactly. A test should build both configs and compare every field, especially dialogFilter, against the old literal values.